The code that writes the uninstall entry repeats the same call shape for every text value: the value name, REG_SZ, the text, and a byte count worked out by hand as the string length plus one for the terminator. This happens for DisplayVersion, UninstallString, DisplayIcon, InstallLocation, URLInfoAbout and InstallDate, and again in the narrow fallback for display text. If one copy forgets the terminator, that entry is stored wrongly and nothing warns about it. I want every text value to go through one shared path that always counts the terminator. What gets written to the registry must stay exactly the same.

Today `writeUninstallEntryValues` calls `setRegistryValue` directly for each string value, and each time it spells out `(DWORD)strlen(x) + 1` itself. `setRegistryDisplayText` does the same in its fallback when `RegSetValueExW` is not used. For URLInfoAbout the code also copies `productConfig.homePageUrl` into a local `home` only to use it twice in one line. None of this is wrong now. The risk is that the byte count, including the terminator, exists in seven places, and a later edit could easily get one of them wrong.

I'll add a small free function, `setTextValue(Installer&, name, text)`, next to `entryKeyPath`. It does the REG_SZ write with `strlen(text) + 1` in one place. A member function would also work, but it would mean changing the class declaration, and the helper needs nothing beyond `setRegistryValue`. One thing still needs a check: a free function can only call `setRegistryValue` if that member is reachable from outside the class. If it is private, I either make the helper a member or adjust access. Every string call site then goes through the helper, including the fallback in `setRegistryDisplayText`. The `home` local goes away, and `productConfig.homePageUrl` is passed straight in. The DWORD writes (EstimatedSize, NoModify, NoRepair) keep calling `setRegistryValue` directly, because they are not text and the helper's length rule does not fit them.

In the wide path I'm also rewriting the byte count in `setRegistryDisplayText`. At the moment it multiplies `wcslen(wideText) + 1` by `sizeof(WCHAR)` in size_t and then casts the product. I'll cast both factors to DWORD before multiplying, so the arithmetic stays in the type the API expects. `wideText` is limited to `MessageSize` characters, so the product is tiny and the result is the same. This only makes the types consistent. It does not change what gets written.

For edge cases: `displayVersion` still gets its null guard before the helper is called, so an absent version is still skipped. The `formatText` checks still run before each write that uses formatted text, so a formatting failure still returns false without writing. The error handling in the wide branch (`closeRegistryKey` on failure) stays the same, and the fallback still returns whatever the narrow write returns. The order of the values is unchanged, so if a write fails partway, the set of values already written is the same as before.

A test should read back every value in the uninstall entry after an install and compare it to what the old code produced. Each REG_SZ value's stored size should be its length plus one, with a terminating null. DisplayName and Publisher should be stored as wide text when the wide setter is available, with a byte count of (characters + 1) × 2. They should fall back to narrow REG_SZ when it is not. InstallDate should be eight digits, and EstimatedSize, NoModify and NoRepair should keep their DWORD values. The reformatting of the `autorun.inf` line in the medium layout helper elsewhere is only a line wrap and needs no test of its own.